The codebase's formatting has drifted from the project's clang-format style. Some declarations are wrapped when they would fit on one line, and others run past the column limit. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the GURL header, username_piece and password_piece are each spread over three lines. Their neighbours such as scheme_piece and host_piece sit on one line, and these two fit within the limit too, so I join each into a single line, the same as its siblings. Each accessor still returns Piece over parsed_.username or parsed_.password. Nothing in the public interface or its semantics changes.

The same pass also touches other files. The Choose signature, the username and password Choose calls in ReplaceComponents, and the ParseIPv6 declaration get wrapped to the limit. ParseNumber's loop condition gets rebroken, a trailing comment in ParseString gets realigned, and the one-line escape cases get expanded onto separate lines. I apply the formatter to everything at once rather than hand-editing selectively, so the tree stays consistent. No new test is needed. The existing tests should still pass, and a formatting check should report a clean tree.